Several pool dialogs each carry their own copy of the code that centres the window the first time it is shown. These are frmDDefaultPicks, frmPicks, frmnewinfo, frmPlayer and MemberDialog. The copies are identical and easy to let drift apart. Centre-on-first-show should be defined once and shared, and the visible behaviour should stay the same.

Today each of these dialogs derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then checks a private m_centred flag. If the flag is not yet set, it sets it and calls CenterForm from WindowHelpers. That is five copies of one method plus one flag each. I'll put this into a single base class derived from QDialog and have the dialogs inherit from it instead. Each one then drops its showEvent override, its m_centred member and its QDialog include, and all but frmPicks drop their WindowHelpers include. The constructor initialisers switch to the new base.

Subclasses keep their own overrides of closeEvent, paintEvent and eventFilter, and none of those touch showing, so nothing should conflict. MemberDialog keeps calling m_list->show() on close.

The edge case is a dialog that is hidden and shown again. It must not re-centre, so the flag has to live in the base class.

A test should open a dialog, move it, hide and re-show it, and check that it is centred only the first time.